When two copies of the game run on the same user directory, both save freely and can overwrite each other's save files. Only the first instance should be allowed to save. A later one should say that it plays without saving, and leftover temporary save files should be cleaned up when it is safe to do so.

The wiring code offers nothing that guards the user directory against a second instance. The dirs module gains an advisory lock, Dirs_Sperren, which reports GEHALTEN, FREMD or KEINE and keeps the first answer. So I need one place, run once per game, that takes the lock and acts on the result. I add Spiel_Sperren next to the other wiring entry points. It skips clients, since Netzwerk_Modus() == 1 never saves anyway. It also skips when Dirs_Sperre() already holds a state, so a second call does nothing. On GEHALTEN it removes stale temp files through Spielstand_Reste_Entfernen. That is only safe while we own the directory, because otherwise we could delete another instance's file mid-write.

On FREMD it tells the player via Meldung and names the user directory path. KEINE means the lock file could not be made, and the game saves as before. The save path itself refuses by asking a hook, andere_instanz. I probably still need to fill that hook from Dirs_Sperre() == FREMD, call Spiel_Sperren after Dirs_Init, and release the lock at the end of the wiring. Tests should pin down that the state stays for the game and that releasing resets it.